Two problems on Windows need fixing.

First, when a launched child exits with -1, the run is hard to tell apart from a program that never started. The caller of the spawn-and-wait helper also cannot learn the child's exit code at all.

Second, the guard that refuses to delete protected directories seems to judge paths by their spelling. A short (8.3) name or a junction that leads into a protected directory may get past it.

Wanted: a started child's exit code, including -1, reaches the caller with no error reported. The delete guard refuses every Windows spelling that resolves to a protected directory.

Today the Windows process test starts `errorNumber` at 0 and only checks codes 0, 1, 7 and 255. So it cannot tell whether `platform::spawnWait` clears the error number after a good run or merely leaves it alone. It also never covers the one exit code that probably doubles as a failure value. `ExecCommand::spawnAndWait` returns only a bool and the error text, so the child's actual code is lost to its callers. I am giving `spawnAndWait` an exit-code output and making -1 an ordinary result when the child really ran. Its shared tests change with it: a missing program still returns false, and the recorder program's code 3 now comes back through the output.

In the Win32 test I seed `errorNumber` with 99 and add -1 to the list of codes. That pins two things: the code passes through unchanged, and the error number is set to 0 after a real run. I also call `spawnAndWait` on `cmd /c exit -1` and expect true with an exit code of -1. This is the case where a spawn failure and a real exit of -1 could be confused.

The delete guard previously took a cwd and a kept list and, judging by its old test cases, decided by normalising the text. The new form, `isSafeToDeleteTree(dir, kept, resolved)`, decides on what the paths resolve to, and the general tests move to their own file. Spellings that only Windows has still need a Windows-only test. For the short name, `GetShortPathNameA` may give nothing when 8.3 names are turned off, so that check runs only when a name comes back within `MAX_PATH`. For the junction, I place it beside the tree rather than inside it, so that no walk over the test's tree can loop. The guard must refuse both the junction itself, which leads to a parent of the kept directory, and the protected directory reached through it.

The test only asks the guard and never deletes, so a broken guard cannot do any harm. Cleanup needs care. `makeLink` may produce a Wine Unix link instead of a junction, and Wine removes a Unix link's target, so in that case I remove the link with `/bin/rm` from the Unix side. Otherwise I use `platform::removeDir`. The new includes cover `ExecCommand`, the guard and the path-identity helpers.